Several sources, including this sensor-server stress test, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long calls and string concatenations are wrapped in different ways from file to file, and trailing comments are padded by hand. This makes reviews noisy, because any later edit tends to reflow unrelated lines. The wanted outcome is that these files match the project's common formatting style throughout, with nothing changed in what the code does, so that later changes show only real edits.

The stress test builds sensor readings by concatenating byte arrays into a single long expression. One padded refusal message is wrapped at an arbitrary point inside the call to padded. The SensorReadings fixture call aligns its continuation lines under the opening parenthesis, so they reach far to the right. The start member squeezes a lambda that launches the thread onto one line. The comment after the due counter in the connection struct is padded with extra spaces, although nothing near it is aligned to that column. The benchmark, the server test, the recipe test and the readings source all have the same overlong lines. So this is a project-wide formatting pass and not something special to this file.

I want the layout to come from mechanical rules, not from hand-made decisions. The rules are these. When an expression no longer fits, it breaks after the assignment or after the opening parenthesis, and the arguments go on a continuation line indented by one step. A function body that holds a lambda gets its own lines, while simple one-line accessors such as finished and othersFinished stay as they are. A trailing comment gets one space before it instead of manual column alignment. I could re-wrap each spot by hand to look nicer, but that would drift again. Keeping to what the formatter produces means the same output every time it runs.

The main thing to watch is that nothing semantic changes. String literals must keep their exact content, and the operands of the concatenations must stay in the same order. The argument lists to make_unique and the lambdas must be identical. Nothing should be reordered or merged, and the refusedNames counting and replies values must be untouched. There is nothing new to test. The existing sensor-server, readings and recipe tests should build and pass without being edited, and running the format check again over these files should leave them unchanged.